When OpenCursor is called with InitializeOnly set and a table is already attached, the cursor reuses that table instead of asking the data directory again. Nothing in this codebase attaches a table ahead of an open, so every open should go through the directory in the same way, whatever the flag says. The parameter stays for existing callers.

Right now OpenCursor clears the field definitions, resets FIndexPos, and then calls FDataDirectory->OpenDataTable only when InitializeOnly is false or FDataTable is null. It also passes InitializeOnly on to OpenSteps, which ignores it. The skip path exists for a case where something like an SQL engine attaches the table before the open. That does not happen here, so the branch can do nothing useful. The worse risk is that a stale FDataTable left over from an earlier life of the cursor gets reused because the flag happened to be set. I want every open to ask the directory unconditionally, with the same arguments as today, including the !(FRepairing || FAlteringStructure) argument.

I keep both bool parameters on OpenCursor, unnamed, so the default arguments and current callers keep compiling. OpenSteps loses its dead parameter in the declaration and the definition. The header comment needs rewording to say the flag is accepted but has no effect. The existing handling stays as it is: on failure the cursor closes itself through CloseCursor(true). A test should open a cursor with InitializeOnly set and check that OpenDataTable runs and its errors propagate exactly as they do without the flag.